This shell test file sets up a fully started Designer through its own local fixture: temp folders, scripted messages, the English language file, and a chooser that clicks its first button. The same setup probably exists in other shell test files. It should come from one shared place, so the test files stop drifting apart and a change to startup only needs making once.

Right now the anonymous namespace holds a `Started` struct. It owns three `TempDir`s and a `ScriptedMessages`, and writes English.txt via `shelltest::WriteLanguage`. It builds a `Designer` with `ShellFolders` (the data path gets "/Formacet" appended), sets `RunChooser` to click `Command1(0)`, and expects `Form_Load()` to succeed. It also exposes `context()`, `design()`, `form1()` and `Trigger()`. Other shell tests probably copy this, so I am moving it into a shared `shelltest::StartedDesigner` declared in a new StartedDesigner.h.

I keep the local name through `using Started = shelltest::StartedDesigner;` so the tests in this file keep compiling as they are. I do not rename every use. The shared type has to keep the same member names and behaviour: the `messages` member, the `designer` unique_ptr, the accessors, the chooser clicking the first button, and the EXPECT on `Form_Load`. The new header probably includes ShellFixtures.h itself, since `WriteLanguage` and `LanguageBytes` live there. The other test files with their own copies should switch over too. No new test is needed, because the existing tests passing unchanged is the check.